When a repository has a damaged git object, such as a tree truncated on disk, a plain run already stops with an error naming the object. A `--history` run also reads trees and `.ignore` blobs itself, and for those it does not give the same clear outcome. It should end with exit code 2 and an error saying "the git object <hex> is damaged". It must never hang or be killed. Users need to know which object to repair.

The neighbouring test, ATruncatedObjectEndsTheRunWithAnErrorNamingIt, covers a plain run. The history walk reads trees and `.ignore` blobs through its own path, so that check may not apply there. A failed libgit2 lookup there probably either gets retried or gets turned into a generic error without the object id. The test guards against exit code 137 on purpose, because a hang is a real risk in this path. I still need to look at the history reader's tree and blob lookups and make them report failure the way the plain path does: "the git object " plus the hex id plus " is damaged", with exit code 2. I would rather share that one reporting helper than write a second message, so the wording cannot drift apart.

For the test, I write 40 C files under `src` and commit them, so the `src` tree object is big enough that cutting it in half leaves a stream that is clearly broken. I resolve HEAD:src through libgit2 to get its id and hex string. Loose objects are read-only, so I add owner_write before rewriting the file with only its first half. Then I run `--history -f json` and assert three things: the exit code is not 137, it is 2, and stderr contains the message with that hex. A truncated `.ignore` blob would need the same treatment, but the tree case alone pins down the reporting.